Pressing Ctrl-C in the interactive console ends the whole process, even when all I want is to stop a runaway loop and get my prompt back. Ctrl-C during an evaluation should halt that command the way `halt` does and return to the console. A second Ctrl-C, when the first goes unnoticed, should still exit.

Right now a Ctrl-C has nowhere to go except the exit path. The signal side now keeps a pending flag in interrupt while halting is turned on, and the console has a native to turn halting on. Something in the evaluator still has to read that flag. The loop frame's `run` is a good place. Every language loop passes through it once per round and already calls `stack::reset()`, so the check costs one relaxed load on a path that is already busy. Checking inside `eval_block` or in every native would spread the cost everywhere. Long natives that never reach a loop round still won't see the flag, and that is the case the second Ctrl-C covers.

When the flag is set, I clear it. Then I reset the stack to base, push `halt-request` and `console`, and throw, which matches what `halt` does. After that I return without evaluating the body. The throw path stays noinline so `run` stays small.

Clearing the flag first means a halt that gets caught and resumed does not fire again. `read_input` clears the flag too, so a Ctrl-C typed at the prompt does not halt the next command. It also needs a check that `word::load` gives the right values for those names.

A test should run a loop with the flag already set. It should check that the loop ends with the halt-request throw named `console`, that the flag is cleared afterward, and that the loop body did not run that round.